Walking a large table in index order is slow. Every step past the end of an index leaf reads one block from the file, and the records the keys point to lie scattered across the table, so a long walk stalls on many small reads and memory misses. I want long forward and backward walks to cost far fewer reads. The result must stay correct when several users share the file: a search after another user has changed or appended records has to see those changes, walking in either direction.

Today `IndexTag::loadPage` reads each page with a single `ReadBlock`, whether it is descending for a search or stepping to the next leaf in `stepNext` or `stepPrevious`. `DbfHandler::readIndexed` then fetches each record only when the walk reaches it. A long walk therefore pays one block read per leaf and one cold record access per key. My plan is to let the leaf-to-leaf step in a walk read a run of neighbouring blocks at once, in the walk's direction, and keep the run in `IndexFile` so the following leaves are served from memory. The run size doubles with each leaf load, starting at one block and capped at `WalkRun` (64). A short step past a page end then still costs a single block, and only a genuinely long walk reads big runs. When the table is mapped I also want `readIndexed` to prefetch the record a few keys ahead, using a read-only `RecnoAhead` on the loaded leaf.

The obvious shortcut is to keep those blocks cached across searches, and that is wrong for shared files. Another user may rewrite exactly the leaves the run holds. So the cached run has to die at every search (`openTree` calls `DropWalkBlocks`), and the comment promises the same at every write or lock. I still need to check that the write and lock paths really drop it. Searches keep reading the tree from the file, and descents never use the run.

Edge cases: a backward run must clamp its first block at 1 rather than underflow. A run must not extend past `NextAvail`, which `loadPage` has already rechecked. A request whose block falls outside the cached window triggers a fresh read. `RecnoAhead` returns 0 past the leaf's ends or at BOF/EOF, and `prefetchRecord` ignores 0 and any position beyond the mapped length.

The test builds 2000 distinct keys. A reader walks 1400 steps, far enough that several runs have been read. A writer then changes a key shortly ahead of the reader (N11450, renamed to A) and appends N10999X and ZZ. The reader's `Find("N11400")` and walk to the end must give exactly 600 names, none of them the moved key, and end at ZZ. A full forward walk must give 2002 sorted names from A to ZZ that include the new key once. A backward walk must match the forward one.